Recordings can be exported as a picture or as text, but not as an Excel workbook. Users want to open their data in a spreadsheet without retyping it. This should work for a real-time graph, a plain graph window, a table window, and a data-logger download. A download should give either every data set or only the one shown. The workbook should hold every point with its date and time, plus the statistics the window shows. If the file cannot be created or written, the user should get a message that names the file and gives the reason.

FileCommands already has exportPicture. It ends by reporting a failed write through m_context.dialogs.message with filesText::cannotWrite and then returns false. I am adding exportWorkbook alongside it. The writing itself belongs to a separate workbook module: writeWorkbook takes a list of recordings, each a sheet name plus a ChartModel, along with the labels and a locale. So the job in this file is to turn whatever window is active into that list of recordings. It switches on windowKindOf. Real-time and plain graph windows already own a model, so I point at g.model() and take the sheet name from the file name of the window title.

A table window has no chart, so I need to build one. The table-to-graph code has planTableGraph and convertTableRow. I am wrapping them as fillChartWithTable, so this path and the existing "graph from table" feature share one conversion instead of repeating the series count, the null value and the row loop. If the plan is not Ready, I show tableText::noGraphData for NoData and plan.error otherwise, then stop. A data-logger graph goes through askOpenSave with Use::Save. Sets writes every stored data set through dataSetRecording, with sheets named by filesText::dataSetSheet(n + 1). SingleSet uses the window's own chart, and cancelling returns false.

Charts I build live in a local vector named made, and the recordings hold pointers into it. That means I have to resize it before taking any address, and never push into it afterwards. The save dialog is modal and the event loop keeps running while it is open, so the window, and the chart a recording points at, may be destroyed before the user answers. I hold a QPointer to the window and give up if it is gone or the name is empty. An empty recordings list, for example a store with no sets, also returns early, before the dialog appears. Errors are reported separately: CannotCreate gets filesText::cannotCreate, and anything else gets cannotWrite. Labels come from WorkbookLabels::translated() with the current QLocale, while the command-line tool passes English labels of its own.

The includes need Workbook.h and logger/TableToGraph.h. The command also needs wiring to the ExportWorkbook1 action, and workbookFileTypes and workbookDefaultSuffix need to exist. A test should run a real-time recording and trigger the command. It should check that the save dialog shows the data folder and the "Classeur Excel|*.xlsx" filter, and that no message appears. It should then read the workbook back and check two sheets: the first is named after the window title and has one row per reached point plus a header. The statistics row should match the window's Max, Min and Avg fields, with times compared to within a second. A separate case should give a target that cannot be created and check that exactly one message names it.